The shared BPM-versus-time graph base class stores an X/Y instance index that nothing uses, because both instances behave the same. It clutters the constructor and the public interface. Drop this dead state so the base class carries only what it uses.

WidgetGraphBpmTime takes an index in its constructor, keeps it in m_index, and exposes it through index(). The comment on index() says that X is 0, Y is 1, and both behave alike. Nothing in build, graphData or resizeEvent reads it. An accessor with no consumer invites callers to branch on X versus Y when the design says they must not. So I remove the accessor and the member, and the constructor takes only the parent. With a single argument I mark it explicit.

Derived classes have to follow. WidgetGraphRad still gets an index from its own callers. I keep that parameter for now but leave it unnamed and stop passing it up, so its call sites need no change. Before deleting index(), I still need to search the whole project for any caller. In the same source I'm also moving to the renamed GraphLook helpers (setChannelPlotAxes, setChannelPlotInteractions, fitBackground). Behaviour should not change. The existing graph tests should still pass, and so should the new check that the BPM graphs follow the encoder boxes and check boxes for every non-currents kind.